Chapter seven's autopilot road goes straight from the east barrier of the sanctuary to a night in the summoners' village, with nothing in between. It never walks back to the crystal shard's chamber, fights its guardian, takes the shard and its job, or leaves the sanctuary and boards the airship. Until that gap is filled, the chapter cannot be played end to end, and no checkpoint confirms that the shard and its job were gained. The road should cover this leg and check the state it leaves behind.

The chapter builds its road as a list of named stretches, each with a play function and a checkpoint that records map, position, flags and sometimes a job. The last stretch that runs in the sanctuary, TheSanctuarysEastBarrier, waits for flag 154 and checks map 1099 at 10, 11. The next one is already the summoners' village on map 148. Nothing walks from the barrier room to the shard, and nothing gets the party out of the sanctuary. I plan to fill that gap with two stretches placed between the existing ones.

The first stretch goes back through the statue rooms and the save room to the main hall, east through where the barrier stood, past the dragon's hall, and into the shard's chamber, using a chain of p.Through calls. The guardian fight, its seal token and the shard all come from one examination. So I use ExamineAbove at 8, 10 and wait until flag 163 is set and the autopilot is idle. That one wait should cover the battle and the cutscenes after it. The second stretch walks back out to map 146 and calls Board at 68, 63. I keep these as two stretches rather than one. The shard is a natural place to resume from, and its checkpoint is the only spot where I can confirm Job(35) was granted before the long walk out.

The new checkpoints carry the same flag list as the barrier's, except that 158 and 159 are gone and 163 is added. I still need to check that 158 and 159 really no longer hold once the shard is taken, or the checkpoint will fail for the wrong reason. The exit checkpoint at 146, 68, 63 matches the boarding coordinates. I also need to confirm that the village stretch starts cleanly from the airship there. A run should reach both checkpoints from the barrier checkpoint, with the map, position, flags and job 35 all matching.